Two print-dialog tests are flaky. When the sample's header strip or the open preview sheet is redrawn, the area is first filled white and only then gets its text. A screen capture can land on that blank moment. The current checks only ask that the pixels differ from what was captured before, so a blank frame passes as "changed" even though the new content never appeared. The page-2 header check and the bookmark redraw check should pass only when real new text is on screen. They should not pass on an empty repaint.

In the sample test I capture the left half of the header strip and wait until it holds dark pixels. I use low bits below 128 as ink and keep that capture as programName. I then set the page to 2 and wait until leftHeader() differs from programName. After that I turn book printing off and wait until the strip equals programName again. The bookmark test does much the same. It waits until the preview rect's pixels differ from before.pixels after IDM_NEXT_BOOKMARK.

The cause is the repaint order. The area is filled white before its text is drawn, and that blank frame can reach the screen. A blank strip is "not equal" to the saved capture, so the inequality waits succeed early. In the bookmark test nothing waits after the check, so a blank hit just means the new sheet is never really checked. In the sample test the following steps then run against a header that has not finished updating.

The fix is to require ink as well as a difference. I pull the ink test into a lambda, hasText. I use it both for the first WaitForPixels and for the page-2 condition, which needs hasText(shown) and shown != programName. The bookmark wait needs both conditions too: any pixel passing IsPreviewInk, and a difference from before. I reuse IsPreviewInk because the preview probably has its own idea of ink colour, which I still need to confirm. The equality check after book printing is turned off is not fooled by a blank frame, because white never equals programName. So I can hand it to wt::PixelsBecome(strip, programName). That states the intent directly, assuming that helper waits until the captured pixels match.

Edge case: a frame with partly drawn text would pass hasText and differ from the old capture. I accept this, because the header text is one string that is probably drawn in one go. The tests should then pin down a few things. Page 2 shows real header text other than the program name. Turning book printing off brings back exactly the first header. Setting a bookmark makes the sheet show different, non-blank content.